The test that checks exports and the report refuse to write over the test file or its companion drives the save dialog by finding the dialog's internal file-name line edit by its object name and typing into it. That depends on Qt's private widget layout. The test should fill in the save dialog through public means, so it keeps working and stays reliable.

Right now the modal handler casts the dialog to QFileDialog and sets DontConfirmOverwrite. It then looks up a child QLineEdit named "fileNameEdit", selects all, types the full output path with keyClicks and presses Return. The object name is an internal detail of Qt's non-native dialog, so the lookup can return null when it changes, and the handler would then crash. Typing a whole absolute path key by key is also slow, and the dialog's completer may react to each keystroke along the way.

I keep the cast and the overwrite option. To fill in the name I call QFileDialog::selectFile with the output path, a public call. To accept, I click the Save button of the dialog's QDialogButtonBox with QTest::mouseClick, which goes through the normal accept path as a user would. That needs the QDialogButtonBox include. I assume the dialog is opened in save mode, so a Save button exists; that is worth checking for all three outputs, including the companion csv. The test still asserts refusedOnce for each path, so its meaning stays the same.